The trilingual "Error playing MPEG video" message, with its suggestion to install the XVID driver from the Morax main menu, is hard-coded twice: once in the video form's playback failure path and once in the error form's video-error method. Any wording fix has to be made in both places, and the copies can drift apart. We want one shared definition so every caller shows the same text in the user's language.

Today, when RunVideo in TFormVideos gets VideoPlayback::Start::Failed, it builds two TriText values on the spot, picks the current language with in(language()), and passes both to context().errors.DisplayError. TFormError::DisplayVideoError builds the same French, English and Spanish strings through text3(...).toStdString() and calls its own DisplayError. The two copies match now, but nothing keeps them matched. I will add a small shared helper in shell/ui, showVideoError, that takes the error reporter and the language and makes the DisplayError call. Both sites reduce to one call, and TFormVideos no longer needs platform/ErrorReporter.h directly.

I prefer a free function taking the reporter over having TFormVideos call DisplayVideoError, because context().errors is probably the ErrorReporter interface, not TFormError itself. The helper should accept the reporter type so TFormError can pass *this; I need to check that TFormError really implements that interface. Another form also starts including the new header and probably has its own copy of these strings to replace, so I'll look for more duplicates. A test should pin the exact message and suggestion strings for each of the three languages and confirm that a failed start still returns before drawPicture. The change to the line-wrapping of the texts array in showCommentary is formatting only.